Several test and benchmark programs each start their own parecord process to record the null sink's monitor, and each one copies the same argument list and output-appending code. A wav tone writer is copied the same way. We want one shared setup, so the copies cannot drift apart and a fix only has to be made once.

In this benchmark's main, I connect readyReadStandardOutput to append to pcm, then start parecord with raw s16le, 16000 Hz, mono, 10 ms latency, reading from sonavel_null.monitor. Then I wait up to 5000 ms for it to start and ignore the result. The other benchmark has the same block. The engine test does it again at 8000 Hz and 20 ms, and it also disconnects earlier slots first. The shared header is header-only so the benchmarks can use it without the test library. So I'll add a static helper on TPrivatePulse that takes the rate and latency and returns whether the process started. Here I'll call it with 16000 and 10.

The helper's lambda captures the recorder and the pcm pointer, not the caller's frame. Both live in main until it returns, so that is fine here. It calls recorder.disconnect() with no arguments, so any other connections on the recorder are dropped, not only this one. This program adds none before the call, so nothing changes. I keep ignoring the return value, as before. For a test, I want to confirm that the onset measurements still see the recorded audio at the 16 kHz that the onset math assumes.